The buckling block of a compressed member rounds what the user typed. A buckling length of 3125.5 mm shows as "3 126", and a factor of 0.875 as "0.88". Brace stiffnesses and lengths are rounded the same way, both on the screen and on the printout. The report should show these values with the decimals the engines actually used, so a reader can check them against the input. Whole numbers should look as they do now, with the thousands grouping kept. A factor that the buckling engine computes itself for a frame member should still show two decimals.

Today the buckling block formats lengths as whole millimetres and factors with two fixed decimals. It does this whether the value came from the user's input or from the qvsys.slu result. The engines, however, use the full float the user typed. The report therefore shows a number that differs from the one the check used: 3125.5 mm appears as "3 126", and a typed 0.875 appears as "0.88". The same rounding reaches the brace description line (J in cm4 and L in mm) and the printed sheet. The printout probably reuses the same strings or the same formatting helper; I still need to confirm that.

What I want is to split values into two kinds. Typed values (Dl_wybocz, the mu and L that come back from Slu for typed factors, and Stezenie_J and Stezenie_dl) should be written with as many decimals as they carry, with trailing zeros trimmed. They keep the space thousands separator, so 3125.125 becomes "3 125.125" and a whole 3000 stays "3 000". Factors the buckling engine computes itself, as for a frame member where Nr_mi selects the engine's own mu, remain at two decimals. Those are results, not input, and "x = 1.23" for 1.2345 is what a reader expects.

I could simply raise the fixed precision everywhere. That would print noise such as "0.850000" or float artefacts like "3125.12988" for values the user never typed that way. It would also change the engine's factors. Trimming to the shortest form that round-trips the stored float, with a sensible cap, shows what was typed and leaves whole values unchanged. The same approach fits the other places that show typed input with rounding, such as the eccentricity ey, the lateral-torsional buckling data, and the beam edit windows. I will look at those as well so that the formatting stays consistent.

There are several edge cases. Whole numbers must not get a trailing ".0". Negative values must keep their sign; this matters for eccentricity rather than buckling, but a shared formatter has to handle it. The grouping must apply only to the integer part, never to the decimals. The fixed column layout of the block, such as the kSpacje10 indent before "mix=" and the "miy = " spacing, must not shift. Only the numeric tail grows. For the printout I check line endings rather than whole lines, because the printed layout adds its own prefixes.

The tests should pin down several things. The member "dtsn" has typed lengths of 3125.5, 3125.125 and 2500.75 and factors of 0.875 and 0.85. The four lines from Sily_do+3 to Sily_do+6 should end in "X: L= 3 125.5 mm", "mix= 0.875", "Y: L= 3 125.125 mm" and "miy = 0.85". The torsional lines at Linie_greckie[8] and [9] should read "fi= 2 500.75 mm" and "mifi= 0.875". Printing through Drukuj into a recording printer should produce lines ending in each of those values.

A second case uses a "dipe" member with a frame type and one brace of J=1943.25 and L=3000.5. It should produce the brace line "J=1 943.25 cm4    L=3 000.5 mm". The engine factor 1.2345 should still appear as "x = 1.23" in Kawalki_greckie[11]. The printing test needs the shared print fixture and std::any_of, so the file needs both includes.